The optimiser often tries a design's last box two ways below the same boxes above. Each trial is hung and summed on its own, so the rows of every box above are read twice. Both trials should be summed together in one pass, and each should give the same power per point as when it is hung alone, within rounding.

AddBox today takes the box's level and finds its own rows itself, at Waves + level·next. So a box can only be summed from its own level's slot. A second candidate for the same level, placed in a spare slot, cannot be summed against the boxes above. I'll have callers pass the own rows explicitly. I'll also add AddTwins, which takes two Twin records, each holding its own rows, its inverse gaps to the boxes above and where its power goes. The key point is to load each box-above row once and fma it into both sums (PairSums::Add). That saves the loads a second AddBox call would repeat. The gaps in BandWaves go unused for twins.

The scalar fallback AddBoxTerms needs the own pointer and a starting index, so each twin can pick up the leftover lanes. SetPoints must size one extra level for the spare slot. The test should hang twins and check that each twin's power matches the same box hung alone, across averaging and interpolation modes.